The test helpers copy the same small byte utilities in more than one place. Concatenating byte buffers and rendering them as lowercase hex are written out by hand in the frame-test helpers and again in an emulator test header. Failure messages and built frames should stay byte-for-byte the same, but each utility should live in a single shared place that every test uses.

Right now the frame-test helper file has its own Cat, which appends each part's bytes in turn. It also has its own Hex, which writes each byte as two lowercase hex digits. The emulator test header carries near-copies of the same logic, as Concat and HexText, plus an Ascii helper. The copies drift apart only in naming and small style points, such as `digits` being const in one and constexpr in the other, and `15` versus `0x0F`. That is the cost: two things to keep in step. I'm moving Concat, Ascii and HexText into a shared TestBytes.h and including it from both places.

I'll keep Cat and Hex in the frame helpers as one-line forwarders to Concat and HexText. That way existing tests keep their names and nothing else has to change. Slice stays where it is, because the two versions differ: one takes a count and the other an end index. Merging them would quietly change what callers mean. I should check that the new header's include guards keep both translation units free of redefinition problems. A test should confirm that Cat and Hex give the same results as before, including for empty input.